When an asyncio stream read finishes but its event loop is stopped or closed before the loop hands the chunk to the Future, the chunk stays tied up. Every later read of that stream, from a blocking call or from another loop, then hangs for good. The code also recognises a loop by the id of its thread, and a later thread can reuse that id. A read should never wait on a loop that is not running. A chunk the Future never took should go to the stream's next reader, and that Future should end up cancelled rather than half-delivered.

Today an asyncio read produces a `json_client::HeldChunk`, which carries the stream's `FairMutex` guard until the completion step runs on the loop's thread. `deliver` wraps it in a `ChunkDelivery` and queues a raw pointer in `g_queued`, keyed by `std::thread::id`. The only places that settle queued steps are the completion itself and `BlockingStreamRead`, through `settle_queued_for(thread_)` for the calling thread's own id. If the loop stops without running the step, nothing runs it. The guard is never dropped, and every other reader on the stream blocks on the mutex. A blocking read on some other thread does not help, because it only settles its own thread's deliveries and then waits on the lock. Keying by thread id is also fragile: once a thread exits, a new one may get the same id and be taken for that loop.

I want the read itself to end and release the lock. The outcome then sits with the stream until the asyncio side decides. That is the new `HandOff` with `keep()` and `give_back()`: the next read waits for the decision, and gets the chunk first if it is given back. The stream-side decision logic lives in the other files. On this side I have to make sure a decision is always reached. I identify loops by the loop object itself, kept alive by `PendingCall::loop` and by each blocked reader, so no other loop can take its place. I considered just giving back anything whose step had not run yet. That would race with a loop that is still running and about to set the Future, so I ask `loop.is_running()` instead.

So there is one `reclaim` that every read runs first. Deliveries for the caller's own running loop are settled on the spot, since we are on that loop's thread. Deliveries whose loop is not running are given back and marked `taken_back`. If that loop runs again later, its step sees the flag and cancels the Future. `settle` also cancels when `keep()` reports that a reader already took the chunk back. `deliver` asks `running` before it checks `blocked`. If the loop's own thread is blocked in a read, the chunk becomes the Future's at once. If the loop is not running, the chunk goes back immediately.

The hard part is that `is_running`, setters and finalizers are Python code, so other threads may run in between. `g_queued` therefore holds `shared_ptr`s, and `reclaim` iterates over a copy. After the `running` call it re-checks `settled` and `taken_back`. `unqueue` returns the removed entry rather than destroying it inside the vector. The capsule owns a `shared_ptr`, and `complete` copies it before settling so the delivery outlives a capsule freed meanwhile. An error from `is_running` is printed and counts as not running, so a read never waits on it. Threads that run no loop pass null, and the `g_no_context == nullptr` guard skips all of this before any asyncio call has happened.

Beyond this file, `PendingCall` trades `loop_thread` for an owned `loop`, and `release` has to clear it. `BlockingStreamRead` stores an owned loop pointer. `reclaim_hand_offs` has to be called before non-blocking reads too, which needs a look at every read entry point. The fork handler becomes `forget_parents_stream_reads`. It moves the queued deliveries into a leaked vector, because a fork handler must not release Python objects. The `Outcome` variant and the `to_outcome` overload switch to `HandOff`.

Tests should pin down several cases. Start an async read, stop the loop before its step runs, then make a blocking read from another thread: it must return that chunk and not hang, and resuming the loop must show the Future cancelled. A Future cancelled after its read must leave its chunk for the next read. A blocking read on the loop's own thread while an async read is in flight must set that Future as it returns. Closing a loop and starting a new loop on a fresh thread must not mix up their deliveries.